Re-scanning a style sheet for highlighting is slower than it should be. Every character that can start a token or a keyword sends the re-scan through the full lexer over the editor stream, even for the ordinary tokens that make up most of a sheet: names, numbers, quoted strings, property keywords and punctuation such as braces and semicolons. I want those common tokens read straight from a line's text when that is cheaper. The result must be exactly what the lexer produces, in kinds, lengths, keyword case and the state carried on. Colouring large sheets and re-colouring after edits should feel faster.

Today `PlainStopsIn` gives the re-scan a set of stop characters for a state set, plus a table of "whole" keywords, meaning punctuation the lexer takes whatever follows. Any character outside the stops is plain text. Every stop goes to `Lex` through a `TEdStream`, with the whole token-rule, handler and keyword machinery behind it. In a sheet, almost every word starts at a stop. So the full lexer runs for nearly every token, even though most of those tokens only extend over a group of characters and leave the state set and stack alone.

My plan is to have `PlainStopsIn` fill a per-state entry. For each character, the entry records how a token starting there can be read directly: plain text, a precomputed step for whole punctuation, the digits handler, the double- or single-quoted escape handlers, a rule whose match and terminator are plain character groups, or a keyword walk followed by one of those. A new `LexFast` reads the token from the node's text using that entry and returns false whenever it cannot be sure. The re-scan then falls back to `Lex`. I prefer this to speeding up `Lex` itself. `Lex` is tied to the stream and to stack keeping, and the per-state table lets the per-character decisions be made once rather than for every token.

Correctness depends on where the fast path steps aside. Apart from whole punctuation and settings keywords, only kinds for which `KeepsStateAndStack` holds are taken, so any other token that changes the state set or the stack stays with the lexer. Any read that would need text past the node's limit is left to the lexer: `kUnknown` from the extension or the quoted scan, and `PastEnd` from the keyword source. When a rule's extension fails, or a kind is not valid in the states, the first character becomes plain text, because that is what the lexer answers. Groups may be negated, so their members have to be inverted. A run terminator of more than one group is accepted only for a keyword's end rule, the "taken" form. A rule's own terminator must be a single group that is only looked at. In a quoted string, a backslash before a line end does not take the `\r`. A keyword found in the settings' table skips applying a kind, as the lexer does for settings keywords. A scheme keyword is applied through `ApplyKindInline`.

For whole punctuation, the step is fixed for a given state set: whether it is valid, whether it clears the trigger, and what new states and table it leads to. I precompute it and skip any kind that has stack operations or spans lines. Run sets are deduplicated by their `Of` tables, since the characters of one group share a rule. The byte-sized index can hold the quote character, a set index or a step index. I should still check that no sheet produces more distinct sets or steps than a byte can hold.

Several other places have to change with this. The header needs the entry and `TPlainStops` declarations, the new `LexFast` signature and `KeepsStateAndStack`. `EndRuleOf` lazily caches end-rule sets, and its slots must start at -2, which still needs a look where `TPlainStops` is defined. `LexIntoScratch` now updates the state in place. The per-token costs the fast path exposes are worth trimming too: the `TBlocks` destructor should skip the call when nothing is kept, `~TRTStack` should skip it when there is no top, and the scratch fill should use overlapping word stores instead of a byte loop.

The fuzz harness already checks that every line's highlighting equals a lexing of the whole text, so that is the test to rely on. It should also load a settings keyword table of property names, so the settings walk, including names that share a prefix such as "margin" and "margin-right", is exercised against the lexer.